When a context asks its worker to wake up, the request only sets a flag and waits for the service's next timer pass to notice it. If the service's timer is idle, the wake-up can sit unnoticed. A wake-up request from any thread should reliably prompt the service, without repeated notifications for one pending request.

Right now TPLXSVCWrkCtx::WakeUpWorker loads f_Worker and calls a file-local helper that just stores true into WorkerWakeUpFlag with release ordering. TPLXSVCWorker::PushItem does the same plain store. Nothing tells the service that a flag went up, so delivery depends on a timer pass already being scheduled. If the host's timer is idle, the request lingers. I'm putting the wake-up logic in one place on the worker: RequestWakeUp exchanges the flag and calls e_Service->WorkerWakeUpRequested only when the flag was previously down. The flag stays up until a pass delivers it, so repeated requests don't flood the service.

The context then calls worker->RequestWakeUp() and the anonymous helper goes away. Keeping a separate store in this file would leave a path that never notifies the service. I still need to check that the pass clearing the flag orders correctly against a new exchange, so that a request landing after the clear raises the flag again and notifies again. I use seq_cst for the exchange to be safe. Tests should check three things: the first request notifies the service exactly once, a second request before delivery does not notify, and a request after delivery notifies again.